The rear-view test for the DMB player only samples a pixel a sixth of the way down the picture area. That cannot tell which program's picture is on the video plane, whether two programs are drawing there at once, or whether the channel picture after reverse is newly shown or just left over from before. The test should confirm that the DMB player alone holds the plane before reverse, that the camera alone holds it during reverse, and that afterwards the DMB player shows a new first picture no earlier than the gear release. The failure dump should list who was on the plane.

Right now each round waits for `ChannelPicture()`, which reads the screenshot for channel 1's yellow band. It then engages the gear, waits for `CameraShown()`, releases the gear and waits for VOVI plus the band again. Everything is judged from pixels. A yellow band at that spot would look the same if OzDMB.exe never released the plane, if its old picture stayed under the camera's, or if both renderers were writing to it. The assertion "the source is released" is only a pixel comparison too. Going by colour alone, the test cannot check that the screen really changes hands.

The unit now records each placement on the video plane: the program, whether it is still showing, and the unit-clock time of its first picture. I can build on that. I will add a helper, `OnPlane()`, that collects the stamps still showing and returns the program and start time only when exactly one is showing. `Shows(program)` then checks that name. If nothing is showing, or two placements are showing at once, the result is nullopt and the wait fails. That failure is the point: "alone" is the property I want. I thought about accepting any showing stamp with the right name. That would let a leftover DMB placement next to the camera's go through unnoticed.

The time check is the key part. `ClockAdvance` returns the unit clock value, so I keep the value from the advance just before `Gear(false)` as `gearOff`. After the gear is released I wait for VOVI to be visible and for OzDMB.exe to be alone on the plane. Then I expect the placement's start time to be at or after `gearOff`. A stamp carries the first picture's time, not the latest one, so this only passes if the DMB player started a new placement after reverse. Further frames from an old placement would not pass. The wait with `Shows("OzVideoIn.exe")` during reverse already shows that the DMB placement ended in between.

There is an ordering detail. The plane can hold the DMB picture before the window's colour key lets it through to the screen. If I combine the plane check and the pixel check in one wait, I blur which step failed. So I wait for VOVI plus the plane first, check the stamp time, and then wait separately for `ChannelPicture()`. During reverse I join `CameraShown()` and `Shows("OzVideoIn.exe")` in one wait, since both should hold together. At the start of each round I require `Shows("OzDMB.exe")` together with the band. Calling `OnPlane()` again right after a successful wait could in principle see a different state. It only runs after an ASSERT on `Shows`, though, so the optional is very likely set.

For diagnosis I add a line to `Dump()` for each stamp: the program, "showing" or "ended", and the unit time. I also attach `<< Dump()` to the waits that change, so a failure shows the window list, board state, plane history and sample pixel together. `std::pair` needs `<utility>`. The program names are compared with the process short name that the stamps record, so "OzDMB.exe" and "OzVideoIn.exe" must match how the test launches them. That still needs a look.

Across both rounds the test should pin down these points. Only the DMB player is on the plane before reverse. Only the camera is on it during reverse, and the band is gone. After reverse the DMB player is alone again with a first-picture time at or after the gear release, and the band then becomes visible. The existing checks stay as they were: the tune count and last tune, the channel number and `AppState()`.